A comment in the tests is in the wrong place. It describes what every reader and writer of this layer does with something that is not a regular file, but it sits above the rename test it has nothing to do with. It should sit with the test it describes, so readers are not misled.

Right now, just above the test AReaderThatMeetsARenameReadsTheNewFile, two comments are stacked. The first says that readers of this layer treat anything that is not a regular file as a file that cannot be read, giving the caller's fallback and no values. It says writers answer false and leave the thing as it was, and that none of them blocks. The second comment describes the rename race. The first comment plainly belongs to EveryReaderAndWriterOfThisLayerRefusesWhatIsNotARegularFile, which comes after the rename test and has no comment of its own. It probably drifted when the rename test was put in between.

The fix is only to move the two comment lines, word for word, so they sit directly above EveryReaderAndWriterOfThisLayerRefusesWhatIsNotARegularFile. That leaves the rename test with only its own comment. No test logic, names or expectations change, so nothing new needs pinning down, and behaviour stays the same.